The setup and database dialogs currently reach straight into the main window to apply languages, fonts, list options and folder changes, so they cannot exist without it. After editing or deleting a database, the lists need to show the right row and end up renumbered and cleared as they should.

Right now TSetupMain takes a TMarlMain reference and pulls its state and list widgets through it. The catalogue dialogs are built the same way. RunCatalogueDialog returns nothing, so a caller cannot tell whether the dialog actually changed and wrote the catalogue. I am making the dialogs take the AppState plus a parent widget. The setup dialog then announces its choices through signals such as languageApplied, fontNameChosen, gridLinesChosen and catalogueToReread, and the main window answers them in a new ConnectSetup. MarlApp calls ConnectSetup once, after it has created the dialogs. I prefer signals to handing the dialog callbacks, because connect already scopes each handler to the main window's lifetime.

RunCatalogueDialog will return true only when writeWhenDirty is set and the catalogue came back dirty, which is also the only case where it writes. Edit and delete now set the chosen row on the dialog first, and both bail out when ChosenRow is negative. After a delete that went through, I renumber the remaining rows from 1, clear the file tree, and clear the search results if the list is now empty. A test should check that cancelling the delete leaves the numbers alone, and that a confirmed delete renumbers the rows.